The outline's setup reaches past the editor and the window it runs in. It builds its own dock class, adds and sizes that dock on a QMainWindow it is handed, and feeds the outline's editor link raw QScintilla pieces: the widget, a fold-margin number and an indicator number. Because of this the outline cannot live in any host other than a main window. Its fold margin and matching-mark colours are also set apart from the editor's theme, so they do not follow a dark palette. The outline should be installed through the editor and the window host alone.

Today installOutline takes a QMainWindow. It creates an OutlineDock, a QDockWidget subclass that only sets an "Outline" title, an object name and the closable, movable and floatable features. It puts the OutlinePanel inside that dock, docks it on the right and resizes it to 220 pixels. Then it builds an EditorLink from editor.widget() plus the folding margin and the "matching" indicator. EditorLink itself talks to QScintilla: SCN_MODIFIED, SCI_SETAUTOMATICFOLD, and a fixed light-blue indicator colour. Nothing there is aware of a theme.

I want the outline to ask WindowHost for a panel instead. I register the panel with addPanel under OutlinePanelId, place it in the right dock area, and call showPanel. The host then makes the dock, so the OutlineDock class and the QMainWindow parameter can go. EditorLink is rewritten to take a ScriptEditor reference and use its own signals and setters for fold margin, indicators, ctrl-click and folding providers, so installOutline only passes the editor. ScriptNavigator still wants the dock for hiding and showing the outline. For now I hand it the panel's parent through a qobject_cast. This assumes the host wraps the panel in a QDockWidget. If it does not, the pointer is null, so I should check how setOutlineDock copes with null. The 220-pixel width is no longer set here, and the host probably needs to size the dock.

Callers of installOutline must drop the window argument. Tests should cover two things. First, the fold margin darkens with the palette and returns to the same lightness afterwards. Second, outline jumps still end correctly on bad input, such as unbalanced blocks, include cycles and a header that is a folder.